Applying settings only works for Apache laid out as conf/httpd.conf under one folder. On Debian's apache2, the DocumentRoot and DirectoryIndex lines live in included site files, and PHP reads a php.ini elsewhere. The pass should set those files and tell the user which php.ini it changed.

Today ApplyPass rewrites only installation.httpdConf, and keeps only that one file for undo. It tests the configuration by running apacheProgram with -t -f on that file. On a Debian layout, that misses the files where the lines really stand, and it runs Apache the wrong way. So I will loop UpdateHttpdConf over installation.siteFiles and keep every one of them for undo. A setting counts as not set only when no file sets it. Running Apache goes through one helper, RunApache, built on Installation::apacheCommand, so both -t and -S go through apache2ctl where Debian needs it.

After a successful apply, I run -S and keep the parsed ApacheListing as a member, so its error log and user feed later checks. ErrorLogs still needs a look. When showErrors is set and the php.ini is named outside the folder, the report carries that path in phpIniElsewhere. Tests should cover a setting present in only one of several site files, undo across all of them, and the phpIniElsewhere report.